The editor widget only hands out the document as a freshly copied QByteArray, and the only programmatic way to change text is to replace the current selection. Callers that search the raw UTF-8 and then rewrite a specific byte span must copy the whole buffer and move the selection first. We need a cheap read-only look at the document's bytes, and a way to replace an arbitrary byte range that behaves like replacing the selection. It should be one undo step, work even when the editor is read-only, and leave the caret after the new text with nothing selected.

Today wholeUtf8 reads SCI_GETLENGTH and SCI_GETCHARACTERPOINTER and builds a QByteArray from them, so every caller pays for a full copy. replaceSelection wraps SCI_REPLACESEL in a fixed ritual. It remembers the read-only state, calls beginQuiet, clears read-only, runs inside an UndoGroup, restores read-only, resets m_silent, calls endQuiet, scrolls the caret into view and emits changed. A byte-range replace needs exactly that ritual around a different Scintilla call.

So I pull the ritual out into a private template, programEdit, which takes a callable and mirrors the existing userEdit template. replaceSelection and the new replaceRange become single programEdit calls. replaceRange sets the target to [start, end) with SCI_SETTARGETRANGE and calls SCI_REPLACETARGET with an explicit length, so embedded NULs aren't lost to a C-string read. It then puts an empty selection at start plus the inserted size, matching the caret promise in the header. For reading, utf8View returns a QByteArrayView over the character pointer, and wholeUtf8 just calls toByteArray on it. The view is only valid until the next edit, and the header says so. Callers must not hold it across replaceRange, and any such callers still need a look.

Edge cases: start equal to end (a pure insert), an empty replacement (a deletion), and ranges at the document end. Offsets are bytes, not characters. Tests should check that replaceRange on a read-only editor changes the text and restores read-only. They should also check that a single undo restores the original, that the caret lands at start plus the replacement length with no selection, that changed is emitted, and that wholeUtf8 still matches the text.